The tag lookup used by the implied-close logic builds its packed key by copying the tag name bytes into a zeroed stack buffer and then reloading them as two 64-bit words. This is slow on the hot path because the wide loads stall on the narrow stores. It also only builds on little-endian machines. The lookup should be fast and portable, with results unchanged.

Today `tag_info` rejects empty names and names longer than 10 bytes. It zero-fills a 16-byte buffer and memcpy's the name into it. It then memcpy's two 8-byte words out as `lo` and `hi`, lowers them with `lower8`, and probes `kTable`. The variable-length byte copy followed by 8-byte reads defeats store-to-load forwarding, so each word load waits for the stores to retire. The code also relies on a `static_assert` of little-endian byte order, which is the only reason `<bit>` is included.

Instead, I'll assemble the words in registers. Byte i goes into `lo` at bit 8*i for i below 8, and bytes from 8 up to the length go into `hi` at bit 8*(i-8). That gives the same little-endian packing by definition, whatever the host byte order, so the assert and `<bit>` can go. `<cstring>` may still be needed elsewhere. The bytes are cast through `uint8_t` so high-bit bytes don't sign-extend. Unused high bytes stay zero, as before. A test should pin lookups for names of length 1, 8, 9 and 10, mixed case, and a non-ASCII byte, and check they match the old results.